Two benchmark sources each carry their own copy of the code that generates a test program of a given line count and writes it to a temporary file. The copies have already drifted apart: one records the byte size and the other does not. Benchmarks should share a single definition, so every benchmark measures the same generated input.

Right now two benchmark translation units each define, in an anonymous namespace, a Program struct, a folder() that holds a static QTemporaryDir, and a program(lines) that memoises generated programs in a static map. The two versions differ. One holds only path and text. The other also holds bytes and sets text before writing the file. I'll move the fuller version, with text, path and bytes, into the shared benchmark header in namespace quillmar::bench as inline functions. The header then needs to include generated_program.h, program_file.h and QTemporaryDir.

Inline functions with function-local statics give one temporary directory and one cache per program, which is what each benchmark binary wants. One thing still needs a look: whether the two sources end up in the same binary. If they do, they now share the cache, which is harmless because the files are named by line count. Both sources drop their local copies. One of them also switches to the benchmarks/ include paths. A quick check should confirm that program(n) returns the same object on a second call and that bytes matches the size of the file on disk.